Running tallir-diff --version today prints only the caption inside parentheses, e.g. "tallir-diff (Tallir Ver.1.0 Rev.109)". It should instead follow the usual GNU convention: a first line naming the program, its package and a dotted version, followed by the caption, so that scripts and packagers can parse it.

Right now ParseDiffArguments sets command.output for --version to "tallir-diff (" plus VersionCaption() plus ")\n". That yields a single line whose version sits inside free text, and no three-part dotted number is there to pick out. The GNU style puts the program name, then the package in parentheses, then the version on the first line, with any extra text on the lines after it. So I build the first line from tallir::VersionMajor, VersionMinor and VersionRevision as "tallir-diff (Tallir) 1.0.109". I keep the caption as the second line so that nothing it carried is lost. A QStringLiteral with .arg placeholders reads more clearly than chained concatenation. A short comment should record which convention this follows.

The existing test expects the old single line, so it needs updating. The new expectation is "tallir-diff (Tallir) 1.0.109\nTallir Ver.1.0 Rev.109\n". That pins both the first line's format and the caption that follows it, and it guards against the numbers and the caption drifting apart.